Jump degree-of-difficulty calculation for women's aerials may be wrong. Aerial values should not depend on sex: a women's "bLF" should score 2900 like the men's, and a women's "3G" at an FIS meet should get 1950 with no women-specific grab adjustment.

The aerial DD cases in the tests use only 'M'. In the men's tests, "bLF/bFF" counts as one jump up to the slash and scores 2900, and "3B" at a Canadian meet scores 1950 because those meets ignore A, B and C in aerials. Whether the sex argument can change aerial results still needs a look. If there is a women's grab rule or a separate women's table, it could be leaking into aerials. The tables and rules should be the same for both sexes. Any women-only fudge should stay in the events it belongs to.

To pin this down, I want two cases. "bLF" with 'F' in kAerial should give 2900, the same as the men's "bLF/bFF". "3G" with 'F' at kFis should give 1950, which shows that no women's grab bonus or penalty is applied. If either fails, I fix the calculator so it does not branch on sex in aerials, without changing behaviour in other events.